The main window works out "today" on its own, by formatting its clock's local time. The transfer ledger, the daily jobs and the realtime service each do the same in their own way. Near midnight, or under a test clock, they can disagree about which day it is. The views should show the day the core works in: the task list's day until the next day begins. When nothing supplies that day, the window should fall back to the day by its own clock.

Today the CMainFrame constructor fills in missing services inline. It uses RealClock when no clock is given and OpenOnDesktop when no opener is given. It then sets today_ through base::FormatDate on services_.clock->localNow(). The ledger, DailyJobs and RealtimeService are moving to a shared DayClock that both names the day and exposes its clock. The window should take the same object, so every part of the client speaks of one day. I add an optional `days` pointer to Services, documented as null meaning the day by the status bar's clock. The window then reads today_ from days->today(), and the day_text include is no longer needed.

The defaulting grows to three cases, so I move it out of the constructor into completeServices(). When no DayClock is supplied, I build one over the already-resolved clock. It goes in a unique_ptr member, ownDays_, so the pointer stays valid for the window's lifetime. Order matters: the clock default has to come first, because the fallback DayClock wraps it. The header needs <memory> and the day_clock include. Every place that builds CMainFrame still needs a look, to make sure it passes the core's DayClock rather than relying on the fallback. A test should pin both cases. With a fake clock and no days, today_ should match that clock's date. With a supplied DayClock, the window should use it.